Ctrl+A does not select all text in our text fields. In a string control it is not handled at all, and number fields have no notion of a selection, so typing always edits the shown number. Users expect Ctrl+A to select everything so the next keystroke replaces it. Number fields should highlight the selected number in the same configurable selection colour that text fields use.

Today ITextField::OnKeyMessage handles character 3 for copy but nothing for Ctrl+A, which arrives as character 1. ClearSelection collapses the anchor onto the cursor, but nothing selects the whole text except CStringControl::TakeFocus, which sets anchor, cursor, rememberedX and anchorX by hand. I'll add a SelectAll method to ITextField that sets the anchor to 0 and the cursor to Length(), clears rememberedX and anchorX, and resets typingRun so that the next keystroke starts fresh. Ctrl+A in OnKeyMessage calls it, and TakeFocus can call it too, which removes the duplicate code. CStringControl routes its own WM_CHAR keys, so it also needs a branch for character 1.

Number fields need the same selection colour. Instead of copying the parsing code, I'll move the `selectioncolor` reading out of ReadParameters into a static ReadSelectionColour. It takes the colour by reference, leaves it untouched when the child is missing, and tolerates a null element. Six hex digits still mask the value to alpha 0. Tests should check that Ctrl+A selects the whole text with the cursor at the end, that the colour is unchanged when no selectioncolor is given, and that the next digit typed after Ctrl+A in a number field replaces the number.